The check box, label and frame each have their member handling written twice: once for the Qt controls and once for the in-memory controls. "Value" (0, 1 or 2, the default property, anything else failing with 380) and "Caption" are parsed and checked separately in each toolkit. That makes it easy for the two to drift apart on names, the default member or error behaviour. I want one shared definition of how these members behave, used by both toolkits, so that a script gets the same results whichever backend is underneath. Each toolkit should only supply how it stores the state.

Today the Qt check box carries its own member table mapping "", "Value" and "Caption" to an enum, and handles each case in its dispatch. For "Value" it checks the arguments with plain_property. On a let it reads an int through int_value, rejects anything below 0 or above 2 with invalid_value, turns on tristate for 2, and maps to Qt::Unchecked, Qt::Checked or Qt::PartiallyChecked. On a get it maps the check state back and returns it as an int16_t. "Caption" sets or reads the widget text through qtext and from_q. The CaptionControl template for QLabel and QGroupBox accepts an empty member or "Caption" the same way. The in-memory controls declare their dispatch separately and implement the same rules a second time. That duplication is the whole problem.

My plan is to move the member semantics into a common header with two small interfaces. Captioned gives caption and set_caption over std::string. Checkable adds check_value and set_check_value, and since a check box also has a caption, it derives from Captioned. Two free functions, dispatch_caption and dispatch_check_box, return an optional Variant and yield nullopt for members they do not own. Each toolkit's dispatch becomes three lines: try the shared dispatcher, and otherwise fall through to dispatch_common. I prefer this to a shared base class deriving from Control because the Qt and memory Control types are different classes in different namespaces. A mix-in interface with protected non-virtual destructors fits both without touching those hierarchies.

On the Qt side, CheckBox implements check_value by mapping the check state to 0, 1 or 2. set_check_value turns on tristate only for 2. It can trust its input, because the range check now lives in the shared dispatcher; a toolkit setter should never see a value outside 0 to 2. Captions cross the boundary as std::string, so I convert with toStdString and detail::to_q. I need to confirm to_q behaves like the old qtext for the text produced from a Variant; the shared code probably does the Variant-to-string step itself.

CaptionControl has a naming clash. Its private static helpers are called caption and set_caption and are overloaded on QLabel and QGroupBox. These would hide or collide with the new virtual overrides. So I rename them to text_of and set_text and keep the label-text versus group-box-title split.

On the memory side, the header drops its out-of-line dispatch declarations and gains the same inline pattern. The old value() accessor becomes check_value(), so anything that called value() or relied on caption() returning a const reference needs a look. The corresponding memory .cpp definitions and the Qt member tables go away. The new common source file has to be added to the build for both backends.

Tests should pin behaviour identical across backends. "Value" reads back 0, 1 and 2 after setting them. Setting -1 or 3 fails with 380 and leaves the state unchanged. The empty member means "Value" on a check box and "Caption" on a label or frame. Caption round-trips, including non-ASCII text on Qt. Passing arguments to these plain properties still fails as before. Unknown members still reach dispatch_common, so shared properties like visibility keep working. On Qt, setting 2 should switch the widget to tristate.